Saving a number list and saving a statistics chart both open a "save as" file dialog, but each has its own separate way of being driven from tests. Tests that touch both have to know which one they are hitting and remember to reset each separately, and the two dialogs can drift apart in how they behave. I want one shared save-dialog step, with one test hook for replacing the user's choice, used by both the list save and the chart save. What users see must not change: same titles, filters, proposed names, and the same handling of cancel and failed writes.

Right now ListSaver and ChartFile each expose their own setChooserForTesting, which takes a function receiving the configured QFileDialog and returning the chosen path, or an empty string for cancel. The chart path already reports write failures through ListSaver::setWarnerForTesting, so errors are shared, yet choosing the file goes through a separate hook. That split is why the statistics tests call ChartFile's hook while the list saver and limits tests call ListSaver's. It also means the title, filters and default path are set up in two places that can drift apart.

I am pulling the dialog step into a small shared SaveDialog unit that owns the one chooser hook, and letting both ListSaver and ChartFile call it. I am not making ChartFile reuse ListSaver's hook instead, because that would tie chart code to list code more than it already is. I am not keeping both hooks as forwarders either, because two names for one thing is the confusion I want gone. The warner stays on ListSaver for now. Both old setChooserForTesting entry points go, so every test that sets or clears a chooser switches to SaveDialog::setChooserForTesting and includes savedialog.h. Those tests are the list saver tests, the limits tests including saveFailingEachAllocation, and the statistics window tests. The new source file also probably needs adding to the build. I am also moving the QValueAxis and cmath includes in the statistics test below the project headers, which is only tidying.

With one shared hook, a test that leaves it set leaks into every later save, list or chart. So each test's cleanup or final step must reset it with an empty function, as TestListSaver::cleanup and TestLimits::cleanup do. The statistics tests should still check the things their assertions cover: the dialog title "Diagramm speichern", the name filters, and the proposed file; cancel leaves the folder empty; and a path under a missing folder gives exactly one warning that contains the native path.